Several visible-object setters repeat the same steps: take the lock, compare the new value against the stored field, assign it, and mark the object changed. The duplication makes the behaviour easy to get subtly wrong in new setters. This should live in one shared place while existing setters keep behaving exactly as they do now.

In EditBoxVO_impl, SetTextColour and SetFocusLook each take Lock(), compare the argument with m_textColour or m_focusLook, and on a difference assign it and call MarkChanged(). RectVO_impl::SetStyle, CheckBoxVO_impl::SetChecked, LinkVO_impl::SetHoverColour and DialogVO_impl::SetBackgroundHidden have the same block. I want one protected template helper on the base class, next to MarkChanged. It takes the field by reference and the value by const reference, and keeps the lock held across both the compare and the store. Each setter then becomes a single call. I prefer a template to per-type overloads because the fields range over Colour, bool and int32_t. The template needs only operator!= and assignment on T.

The behaviour has to stay exactly the same. Setting a value equal to the stored one must not call MarkChanged. Setting a different value must store it and call MarkChanged once. Both steps must run under the lock. T is deduced from both parameters, so the argument type must match the field type exactly. SetStyle passes int32_t to m_style, and that is probably int32_t as well, but it still needs a check. Tests should confirm that a repeated identical set does not mark the object dirty and that a changed value does.